When I type a value into an edit field in a macro window and then save or close the project straight from the menu, the typed value is lost. Save does not write it, and close does not ask whether to save. A value that is typed but not yet left should be saved, and closing should offer to save it.

Edit fields take their typed text only when they lose the focus. Triggering File > Save or File > Close through the menu leaves the focus where it is. So when SaveDocument writes the file, or SaveModified checks doc->IsModified(), the value still sits in the widget. The document is not marked modified, and the old value is written or nothing is asked. I plan to force the commit at the start of both paths: take QApplication::focusWidget(), clear its focus, and set it back with Qt::OtherFocusReason. The clear fires the field's commit, and putting the focus back leaves the user where they were. I would rather do that than find and flush each kind of field, because the edit controls presumably already commit on focus-out and this keeps the logic there. In SaveModified the commit must run before the IsModified check, because the commit is what sets the flag. If no widget has focus, nothing happens.

A separate point: ChangeType currently marks the document modified even when the chosen type is the same as before. I plan to drop that unconditional SetDocModified and leave it to SetParam, which probably marks changes only when the value really differs. That needs a check. A test should type a repeat interval and trigger File > Close without leaving the field. It should expect the save question, then reload the saved file and find the typed value in it.